On the AVX2 and AVX-512 paths the engine still runs the routing and width stages four samples at a time, so the wider registers go unused in those two stages. Where the compiler lets eight-lane values pass between the lane templates, those stages should handle eight samples at a time. Elsewhere they stay at four. The output must not change: the width stage's delay line runs backwards and can wrap around, so a wider grouping has to give exactly the same samples as working one sample at a time, at every rate and run length. Today nothing tests that.

Today `WidthStage::writeOutput` hard-codes `Vec4`. It takes the grouped path only when `whole >= 4 && whole + 8 <= mask` and when the group's newest and older indices don't cross the end of the backwards history. Otherwise it falls back to single samples. `Routing::route` likewise steps in fours. The AVX2 and AVX-512 entry points call the same `processRunsWith` as the plain path, so they gain nothing from wider vectors in these stages. I'll template both functions on a lane type `V` that defaults to `Vec4`, so existing callers keep their behaviour. I'll derive `n` from `sizeof(V)`, generalise the guards to `whole >= n`, `whole + 2 * n <= mask`, `newest + (n - 1)` and `older + n`, and reverse with a new `reversed8` when `n` is 8. `processRunsWith` gains a `Lanes` parameter. The wide targets pick `Vec8` only where `ORLENZA_WIDE_LANES` says eight-lane values can cross the templates, and `Vec4` otherwise.

I could add separate eight-lane copies of the loops instead, but a single template keeps one set of bounds to get right. The risky part is the width stage. If the delay is shorter than the group, a lane would read history that the same group is still writing. If the history wraps under the group, a contiguous load would read garbage. Both cases must fall through to the per-sample branch.

The test should compare a one-sample-at-a-time stage with the four-lane and eight-lane stages using `memcmp`, so the match is bit for bit. I'll use random run lengths up to `maxRunLength` and rates from 375 Hz to 44.1 kHz at a 0.008 s delay. The low rates give delays just below, at and above both group sizes and short histories that wrap often. I'll cover a few thousand samples per rate.